The fit report text ends at the verdict, "Вывод: подбор надёжен.", so a user cannot tell whether the measured points are self-consistent. A good-looking fit on bad data can mislead. The report should add a Kramers–Kronig check of the same points right after the verdict.

Today the test checks the shown report text with endsWith on the verdict. This means nothing may follow "Вывод: подбор надёжен.". Once the report adds a Kramers–Kronig line for the same points, that check fails. Dropping it would leave the new line untested. I switch to contains and match the verdict, a newline, and then the start of the new line, "Крамерс–Крониг: данные согласованы". That fixes the order: verdict first, then the check directly after it. It does not fix whatever the line says after "согласованы". That tail probably carries figures that depend on the data, and I don't want the test to break on them.

The sweep here is clean synthetic data, so the consistent wording is the right one to expect. A separate case with deliberately inconsistent points would probably be worth adding, to pin the other wording. Alongside this, I move the shared helpers QuantityName, Near and Numbers into common places, so each caller stops keeping its own copy.